Coding a value column allocates a full per-row vector of codes, and that vector is zeroed when it is sized, even though every code is written before it is read. On large columns this costs time and memory traffic for no benefit. The per-row codes buffer should skip that wasted initialisation. Behaviour must stay the same.

Today `code_column` returns a `std::vector<std::uint32_t>`, and the list path declares `ordered` in `items_by_list` the same way. Value-initialising the vector writes zeros over every row before the coder overwrites them. I am introducing a `Codes` alias for `MappedVector<std::uint32_t>` next to `SerializedSketches`. The alias also records why skipping the zeroing is fine: every code is written before it is read. `build_consuming` and `build_impl` now take `Codes`, and releasing memory becomes `Codes().swap`. Probably `code_values` and `ValueCodes` need checking so they produce this type. The family-mismatch path still fills every row with `kNoValue` through the sized constructor.

`build_one` used to erase `kNoValue` from a vector, and `MappedVector` may lack erase. So it takes a `std::span`, removes in place, and writes only the first `values` entries. Callers passing a vector still work.

In this file, `items_by_list` and the `coded` optional in `sketch_lists_impl` switch to `Codes`. `items_by_list` must write every slot of `ordered` it reads, because the buffer is no longer zeroed. Tests should pin down identical sketches for grouped and list inputs, mismatched families that come out all `kNoValue`, and `build_one` with interleaved `kNoValue`.